When a download stops partway, and the program may even be killed, the resume knows nothing about which version of the server's file the partial bytes came from. If the file on the server changes before the resume, to the point of being replaced by one of the same size, the resume can glue new bytes onto old ones and produce a corrupt file that looks complete. The resume should keep the version it started with, and it should start afresh when that version is gone. This has to hold when a server ignores If-Range, and when a crash hits at any moment.

Today a run learns the validator (ETag or Last-Modified) only from answers it gets itself. The field `m_validator` is cleared at the start of `execute`. A resume of a partial file left by an earlier run therefore has no version to send as If-Range. It just asks for a range from the file's end and trusts whatever comes back as the rest. When the server now holds another version, especially one of the same size, nothing notices the mismatch, and the result is a spliced file.

The fix is to keep what the answers told, namely URL, total, validator and content type, in a small progress file beside the destination. `noteAnswer` brings it up to date, and it is written only when something changes, so a stream of answers does not rewrite it constantly. When `transfer` opens an existing partial file, the stored record is read back. If it belongs to this task, it seeds `m_validator`, `m_contentType`, `m_fileIsHtml`, `m_exactTotal` and `m_answered`, and the first range request carries the old If-Range. On a completed run the progress file is removed. A stopped run keeps it for its resume. Another way would be to add the validator to the task list. List files are written only at close, though, and a kill mid-download would lose it, so a separate file written as answers arrive is the one that survives.

"Belongs to the task" needs care. The URL must match. If a total was stored, the loaded size must not exceed it, and the known total, if any, must match it. A record for another URL, a damaged one, or a missing one means the partial file is trusted as a prefix only, the way it is now. I don't want a foreign record to inject an If-Range for the wrong resource.

The server that ignores If-Range is the awkward case. It sends a 206 of the new version regardless. I need to check that the existing range handling compares the answer's validator against the one the run now holds, and starts the file afresh on a mismatch. Otherwise seeding the stored version alone doesn't help. The progress file format itself, and its atomic write, probably through a temp file and rename, are the other half of this. The test should confirm that the file ends up with owner read and write permission only.

The thread tests should pin down a few things. A first run drops at a fixed offset and ends "2/1" with a progress file holding "\"v1\"". The server is then swapped to "\"v2\"" content, both with and without `ignoresIfRange` on the test resource. The resume must end "3/0" with exactly the new body, its first request must send If-Range "\"v1\"", and the progress file must be gone. A progress file naming another URL must give a plain "bytes=3000-" resume with no If-Range. The test server needs the `ignoresIfRange` knob to model a server that sends its parts whatever If-Range names.

Torn writes also need a test. A forked child writes two alternating large records in a loop and is SIGKILLed at a random point. Afterwards the read must return exactly one of the two records, and a resume must finish whole with If-Range "\"v1\"". Forking a threaded process doesn't sit well with ThreadSanitizer, so these tests go in their own fixture that the TSan stage can skip. The fault test that kills the program mid-download can also serve a same-size "\"v2\"" on restart and expect the new bytes and no leftover progress file.